Inserting many records in one batch is slow when the table has an index file. Each index node is still written to the file as soon as it changes, even though the record writes are already held back until the batch ends. The index writes should be held back the same way and written once when the batch is flushed. If the record flush fails, the index must still be left consistent, and the first error should still reach the caller.

Today FlushBatch writes the buffered records and any changed descriptors, and that is the whole batch. The index tree gains a BeginBatch/EndBatch pair that keeps node writes in its block cache. InsertRecord will begin a batch on the current index file and record it in indexInBatch_. So FlushBatch also has to end that index batch. I move the record writing into FlushRecordBatch and make FlushBatch a wrapper around it. The wrapper catches any exception from the record flush, then always ends the index batch. Some records may already be in the file, and their keys are in the nodes held in memory, so those nodes must go out either way. I keep the first exception and rethrow it afterwards. That way an index failure does not hide a record failure.

I take indexInBatch_ with std::exchange so it is cleared even if EndBatch throws. I call EndBatch only if that object is still indexFile_.get(). A stale pointer from a swapped index must not be touched. Close also has to reset indexInBatch_. Tests should check two things. A batch of inserts with an index must produce the same bytes as unbatched inserts. And a failing record flush must still write out the index nodes and report the original error.